When the data folder cannot be created, or a default file cannot be copied into it, the error message ends with the raw std::error_code message. That text does not match how the rest of the application reports system failures. These messages should read the same way as the others, so users see one wording for system errors.

ResoudreDossierDonnees creates the data folder with fs::create_directories. It then copies the missing model files with fs::copy_file and skip_existing. Either failure returns an Erreur titled "Application incomplète", and the message ends with ec.message(). That is the standard library's wording for the error, probably not localised and not shaped like the text used elsewhere. The folder-lock code, for example, now builds its messages with TexteErreurSysteme from base/AppelsSysteme.h.

Rather than write a new formatter here, I'll include that header and pass the error_code to TexteErreurSysteme in both places. This assumes it has an overload that takes a std::error_code, since the lock code calls it with an int; I need to confirm that overload exists. The titles, the paths in the messages, and the skip_existing copy all stay as they are. A test should force each failure, for example by making the parent read-only, and check that the message contains the path and the same system-error text other errors produce.